Assembling a large source costs far more memory than it should. A file of a million labels, or one that writes many lines, holds a full source position for every line that writes bytes. Every symbol carries its own copy of its name and a list of references, even when the caller throws the symbol table away. The command-line tool and the source-file helper never use the symbols, yet they pay for them. Peak memory should grow with what the caller asks for. Callers need a way to skip building the symbol list entirely. Overlap messages must still name the right line and file.

Today each address's owner in `m_owner` is an `int` index into `m_writers`. That vector gets a `SourcePosition` pushed for every line that writes bytes, so the "already taken by line" message can name the writer's file and line. Symbols live in the table as `SymbolEntry`, each with an owned `std::string` name and a `references` vector. In pass 2, references are pushed straight onto the entry when `keepReferences` is set. At the end, the entries are always moved into `m_result.symbols`. The only way to save memory is to turn references off, and every symbol's name and empty vector are still paid for.

The writer positions are redundant. Lines are read in a fixed order, and `m_lineIndex` already counts them. So I can store `m_lineIndex + 1` in the owner array as a `std::uint32_t`, keeping 0 for a free address. To map an index back to a file and line, I only need to know where each stretch of consecutive lines from one file begins. A file opening starts a stretch, and so does the file's resumption after an include. Those runs grow with the number of includes, not with the number of lines. A binary search over them, `upper_bound` and then step back one, gives the run, and the line is its first line plus the offset.

I considered packing file and line into the owner word directly. That would cap either the file count or the line count, so the runs approach is more general.

The edge cases are in how runs are pushed and ordered. The resumption run starts at `lines.number() + 1`, the next line of the parent file. If the include is the last line of its parent, that run is empty, and its `firstIndex` can equal that of a run pushed right after it. Because `upper_bound` lands past all equal keys, the search picks the later run, which is the right one. The runs must be cleared whenever the owner array is reset for a pass, or stale runs from an earlier pass would confuse the search. I'm assuming `m_lineIndex` restarts at the same point each pass, which I still need to confirm.

For symbols, the table holds a lean `Symbol` whose name is a view, so its text must outlive the table. `PORT_A` is a literal, and other names probably point into `m_fileText`, which I should check. References move into the table behind `Referenced()`, which records only once `KeepReferences()` has been called. I call that at the start of the pass only when both `keepSymbols` and `keepReferences` hold. The comment there relies on every name already being defined at that point. `Entries()` builds the public `SymbolEntry` list only when `keepSymbols` is set. It guards the references index, since the references store may be shorter than the entries or empty. `keepSymbols` is a new public option, documented so that `keepReferences` only matters together with it. The CLI and the source-file helper switch to clearing `keepSymbols`. The rest follows from the rename: `Add` takes a const reference, `Similar` returns a `Symbol` pointer, and its name needs wrapping in a `std::string` when it is concatenated into a message.

Tests should pin down four things. First, an overlap error names the correct line and file when the writer sits in an included file, in the parent after the include returns, and when the include is the file's last line. Second, symbols are empty when `keepSymbols` is off. Third, references appear only when both options are on. Fourth, "did you mean" still names the similar label. The memory benchmark's peak per label should show the saving.